The test suite doesn't build or pass on Windows. The tests create directories with the POSIX two-argument mkdir and a symlink, and they open output files in text mode, so line endings get rewritten. The tests should build and run on Windows as they do on POSIX. Tests that rely on POSIX-only behaviour should be skipped there with a stated reason, not fail.

In this test file, Format2Block and Format3 open the log and the "peak" plot file with fopen in mode "w". NameOfTheConvertedFile creates the run.1 directory with mkdir(path, 0755). Windows has no two-argument mkdir, so the file doesn't compile there. Text-mode "w" turns every "\n" into "\r\n" on Windows, so any byte-for-byte comparison of what the code under test wrote would fail. I'll use the portable make_directory helper from cli/platform.h, include that header, and open these files with "wb". Binary mode changes nothing on POSIX, so the expected output strings stay as they are.

The other test files have the same problems and get the same treatment. mkdir calls become make_directory, output fopen calls take "wb", and the symlink in the Options test goes through link_file. Some tests depend on POSIX permissions, on a shell script standing in for the program, or on '/' in an argument not being split into qualifiers. Those get SKIP_ON_WINDOWS with a reason instead of a workaround. In this file the NameOfTheConvertedFile cases should still assert status -1 and the expected datafil name. Whether make_directory copes with an existing directory probably needs a check.